When one command records more undo steps than the undo limit allows, such as a block Tab over a very large selection, the history drops the oldest records even when they belong to that same command. The command then loses its beginning, and Undo reverts only part of it, leaving the text in a state the user never had. A single command should always be undone whole. Older commands can still be discarded to keep the history bounded. The command in progress may grow past the limit, and it should be discarded whole only after a later command starts.

Today `PushUndo` first truncates any redo tail. Then, once `m_undo.size()` reaches `UNDO_LIMIT`, it counts the records of the oldest group: it starts at index 1 and advances until it meets a record whose `StartsGroup()` is true. It pops that many from the front and shifts `m_undoPosition` and `m_savedPosition` down by the same amount. When the whole list is one group, `dropped` reaches `m_undo.size()` and everything goes. That is correct if the new record starts a fresh group. It is wrong if the new record belongs to that group. The existing test even expects this: with `LIMIT + 10` records in one group, ten remain, and one Undo leaves a line of length `LIMIT`. That is a command half undone.

The fix is to know, before dropping, whether the incoming record opens a group. It does when `m_groupStartPending` is set or the list is empty. If the scan finds that the oldest group is the whole list and the new record does not start a group, that oldest group is the open one, so `dropped` becomes 0 and the list is allowed to grow past the limit. Earlier closed groups are still dropped whole, one per push, while they exist. Once a later group starts, the oversized group is the oldest and the whole list, and it goes in one step. I considered capping the group or refusing to record, but either one leaves an Undo that cannot restore the text. Letting one command exceed the limit temporarily is the smaller cost. The comment should explain this.

The saved-position adjustment stays as it is. With `dropped` at 0 it shifts nothing.

The test needs a table. Many single-record groups alone must stay bounded: 1030 pushes keep 1024, and one Undo removes one character. A full-size group followed by one record must leave just that record. A group of 2000 after 100 singles must push out all the singles and keep all 2000, so Undo returns to length 100 with nothing left to undo. One more record after that group must drop it whole. I use `UndoAction::Indent` to mirror the block Tab case.